The Swift formatter's handling of attributes needs three fixes. Arguments of underscored attributes such as @_specialize should wrap like other attribute arguments when the line is too narrow. Compiler directives such as #sourceLocation should stay on one line. Attributes on macro declarations should follow the "line break before each argument" setting rather than the declaration-attribute setting, so macro signatures format predictably.

The attribute tests already cover @backDeployed with arguments and parameter attributes like @escaping and @Sendable, and they check that parameters keep their elective separators whatever lineBreakBetweenDeclarationAttributes says. Nothing yet pins how @_specialize's argument list wraps. At width 40 it should break after the open paren, indent the arguments by two, and start a new line with the close paren, followed by the function. That is the same shape as other parenthesized attribute arguments, so I probably need the token stream to treat underscored attribute arguments, including the `where T == Int` clause, as a normal breakable group. #sourceLocation is not an attribute but a directive, and even at width 10 it has to come out unchanged, because splitting it would change its meaning.

For macro declarations I want the attributes separated according to lineBreakBeforeEachArgument. With that on, @freestanding(expression), @available(*) and the macro keyword each go on separate lines. With only lineBreakBetweenDeclarationAttributes on, they stay on one line. I still need to check where the declaration visitor chooses its attribute separator and special-case macro declarations there, rather than changing how other declarations behave. The tests should cover both configurations on the same source.